Several test files each have their own loop for finding the ".damaged-" copies kept beside a data file. Some scan for a hard-coded name, and none sorts the results. Tests need one shared way to list the kept copies of a file in a stable order, so the checks agree and are less fragile.

Today, at least two test files define an identical local kept_copies helper. Others, such as the bindings, startup and tuning preset tests, scan the directory inline with a literal prefix like "current.json.damaged-" or "mine.json.damaged-". None of these sorts what directory_iterator returns, and that order is unspecified. A test that looks at kept[0] when two copies exist could therefore behave differently on another filesystem. I want one helper in the shared test support, declared in the support header next to read_text_file and write_text_file, inside orlune::test.

The helper takes the file path rather than a directory plus a literal prefix. It builds the prefix from file.filename() and scans file.parent_path(), so callers cannot get the name wrong. It sorts the paths before returning them, which means adding <algorithm> here and <vector> in the header. Every caller then switches to the helper and the local copies go away. The tuning preset test can move from a counter to ASSERT_EQ on the size followed by a content check on kept[0]. The existing expectations already cover the behaviour: zero copies before a write, exactly one after, and two when the same name is kept twice within one second.